The benchmark times a plain read, a read into the huge-page buffer, a read that touches every byte, and the sequence-header scan. The new `tolva-cli info` analysis is not timed at all. That analysis looks at every start code, not only the sequence header's. Its cost can drift without anyone noticing, and convert now runs the same analysis before every conversion. I want the benchmark to time the info analysis on the same file and in the same rounds as the others. It should report its rate and a short summary of what it found, plus a ratio against the scan.

Today each round times, in turn, a plain read, a huge-page read, a read-and-touch, and a `Scan` that uses a `NullWindow` and counts the sequence-header offsets. Timing them back to back within a round means machine drift hits them alike. The ratios are medians of per-round ratios, not ratios of medians. The info analysis goes through `tolva::AnalyseStream` with a window and a path, and nothing here exercises it. That is the gap.

I'll add a small `Info` helper shaped like `Scan`: a `NullWindow` and a call to `AnalyseStream` that returns the `StreamReport`. Each round then times it after the scan. I'll keep the report outside the loop, as `found` is kept, so the last result can be printed. The printed detail is `identical_headers` and `sequence_headers`, which gives a quick sense that the analysis did real work. For the ratio I'll divide by the scan's time, not the read's. The analysis does the scan's job and more, so info/scan shows directly what searching for any start code adds. I'll take that ratio per round and report its median, as with the other ratios, beside touch/read and scan/read at the end.

There are side effects to watch. The peak-memory figure read after the timing loop now also covers the info runs. The comment there says it covers only reads and scans, so I should check whether the analysis allocates enough to matter and reword the comment. The comment saying "the three are timed in turn" already lags the loop, and it lags further with a fifth step. Adding a step lengthens each round, but `options.runs` stays the user's choice.

The benchmark itself has no test. The accuracy of the any-code search is pinned by the fuzz target, which now checks both `StartCodes::kSequenceHeader` and `StartCodes::kAny` against a byte-by-byte reference for every supported kernel. As a sanity check on the printed line, `sequence_headers` should probably equal the scan's line count on the generated file. `identical_headers` should not exceed it.